When a package's archive holds entries that end up at the same place once the run lays them out, opening it fails with a generic "damaged or unreadable" message. That points users at re-downloading, which cannot help. The refusal should say the package is built wrongly and name both entries and the place, so the user knows to ask the package's maker for a corrected package.

Today open_zip calls open_index, which calls read_index. read_index runs entries_keep_their_declarations over the central directory. When that check fails, it returns false. The fault stays at whatever open_zip seeded it with, Unreadable. So a layout clash, meaning entries that only meet where the run moves them, looks like a damaged archive, and nothing names the two entries or the place. I want read_index to fill in a layout::PlaceConflict from that check. It should set ArchiveFault::Layout only when conflict.moved is true. Real contradicting records keep their present handling.

I will thread the conflict as a non-optional reference through open_index and read_index, matching how `fault` is passed already. open_zip takes an optional pointer, like `fault`. It always hands a local conflict down and moves it out only when the fault is Layout. Otherwise it clears it, so callers never see a stale conflict.

Callers need more work. The open path, PackageListing and ExtractFailure probably need to carry the conflict, and the refusal line has to choose the layout text over the damaged one. Tests should check three things: two entries that collide after the move give Layout and the right names; a plain contradiction still gives its old fault with an empty conflict; and a clean archive gives None.